A station that stops answering is demoted and then probed again at a fixed interval (demote_ms) for as long as it stays silent. A station that has been dead for hours keeps costing its line a failed command, and the timeout that comes with it, every few seconds. The wait between probes should instead grow after each failed probe, up to about a minute. The first probe should still come after demote_ms, and the station should still be taken back once it answers. Separately, a line that has gone down still reports the bus load, cycle and pass times from before it failed. A down line should report zero for these so that no one reads stale figures as live.

Right now `LineScanner::Command` sets `probeAt = end + demoteMs` when it demotes a station, and it sets the same fixed offset again after every failed probe of a `Demoted` station. The probe rate never changes, so a station that stays dead costs a failure window on each probe for as long as the line runs. I want the delay to back off geometrically, counted from the end of the failed command as it is today. That means a per-station `probeGap`, reset to `demoteMs` at the moment of demotion and doubled after each failed probe. Because demotion resets it, a station that recovers and fails again starts from the short gap. I'd rather keep this per station than use a line-wide counter, since each station fails on its own schedule.

The cap is a new constant of 60 s. I clamp against `max(kProbeGapMax, demoteMs)` so that a configured `demote_ms` above a minute is never shortened by the backoff. Doubling a `milliseconds` value that stays under that cap cannot overflow. The demotion log message currently says "one probe every N ms", which will no longer be true, so it needs new wording that says the probes come ever less often. The down detection that follows, which asks whether a probe is still to come, only reads `probeAt`. It probably needs no change, but I'll check it.

For `Status()`, a line with `down_` set should report `passSeconds`, `cycleSeconds` and `busLoad` as 0 rather than the last values. I'll leave `passes` and the per-station entries as they are.

On tests: the existing demote-and-recover test waits until 25000 ms. With the doubled gap, the second probe now comes 20 s after the first, so that wait has to stretch to about 35000. A new test keeps station 2 silent for 300 s and collects the start times of its commands. The first three commands demote it. The gaps after that, each minus the channel's `failureMs`, should be 10, 20, 40, 60 and 60 s, each within a 1 s tolerance. Station 1 should still get roughly one read per second, at least 290 commands. The line-down test should also check that all three pace figures read 0 once the line is down.